The Windows baseline window, the one the panel's start-up and memory are measured against, does not draw its captions with the fonts the panel actually uses. It asks GDI for each design font's named family directly. The panel instead takes the first family in each font's chain that GDI has. When the design's first choice is missing, the baseline ends up comparing against different fonts. The baseline should render the panel's texts in the panel's own fonts, without the panel's per-caption fitting, so that the comparison stays fair.

Right now paint() walks kLayout from the bottom up. For every Label with a caption, it builds an HFONT with CreateFontW from fontOf(s.font): the family name, weight, italic flag, and a height from fontPixelHeight at the current dpi. It selects that font, draws the text with DrawTextW, restores the previous object and deletes the font. That only matches the panel when the design's single named family exists on the machine. The panel walks a chain of families and uses the first one GDI has, so on systems without the first family the baseline measures text in a font the panel never shows. It also creates and frees a font per caption on every paint.

My fix is to build a win32::FontBook for the dpi once per paint and select fonts.font(s.font) for each label. That puts the panel's own lookup in the baseline, and I don't have to copy the chain logic here, where it could drift away from the panel's. The book presumably owns its HFONTs. So I drop the per-label DeleteObject, but I still select the previous object back before the book goes out of scope at the end of paint(). The book has to be constructed after dpi is known and has to outlive every SelectObject into the memory DC. I keep the caption fitting out on purpose, because the baseline should be the least any window showing these texts does. The header comment needs rewording to say "the panel's fonts", meaning the first family of each chain.

It's worth checking whether FontBook pulls in anything heavy, since that would inflate the baseline's own start-up cost. A check should confirm that the baseline and the panel resolve the same face name for each design font, including when the first family in a chain is absent.